The load-test clients each carry their own copy of the same HTTP plumbing. They open a bounded connection, send a bare HTTP/1.0 GET, read until the server closes, and judge the answer against a hard-coded 44-byte head or a count of 3 head lines. The copies have already drifted. One bounds the whole answer and the other bounds each read, and one path can leave a socket open when the send fails. I want this probing client to rely on the one shared way of asking the server, so every tool measures and judges answers alike.

Today this client has its own `Connect`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to a whole number of seconds and connects to `g_address`. It also has its own `Send`, which writes "GET path HTTP/1.0". `Ask` times a full exchange and returns -1 in four cases: the connection fails, the send fails, the server never closes, or the answer is no longer than `kHeadBytes` (44). Otherwise it pulls the first body line out of the answer. `StreamLines` opens with a 1-second bound, counts newlines for `kStreamWindow`, and subtracts a bare 3 for the head. The load generator has a near-identical `Probe` with the same 44 literal. The fake feed writer keeps its own `kHead` string. Three places encode one response head.

The head constants should live in the shared `loadclient` support header as `kAnswerHead`, `kAnswerHeadBytes` and `kAnswerHeadLines`. The two exchanges it offers, `TimedGet` and `OpenGet`, should come from there too, along with `RaiseOpenFileLimit`. The alternative is to keep this file's `Connect`/`Send` pair and point the load generator at it. I reject that because the pair has a flaw: if `Connect` succeeds and `Send` fails, `StreamLines` returns -1 without closing the descriptor. `Probe` also bounds the whole answer by elapsed time, while `Ask` only bounds each `recv`, so a server trickling bytes could hold `Ask` open far past five seconds. Folding both into one helper settles which rule applies.

With that in place, `Ask` becomes a thin wrapper. It calls `TimedGet` with `kBound`, now a `std::chrono::seconds(5)` instead of an int, and passes through any negative result. It slices the first line at `kAnswerHeadBytes`. That slice is only sound if `TimedGet` still refuses answers that are head-only or not closed in time, exactly as the old `answer.size() <= kHeadBytes` check did. I need to confirm that in the helper; otherwise `substr` could start past the end. The measured time now probably starts inside `TimedGet` rather than before `Connect`. That is fine as long as the helper's clock includes the connect.

`StreamLines` should call `OpenGet` with a one-second bound. It treats a negative descriptor as the only failure, which relies on `OpenGet` closing its socket when the send fails; I will check that. The subtraction uses `kAnswerHeadLines`, cast to long so `std::max` sees matching types. The `<sys/time.h>` and `<fstream>` includes can go, since `timeval` is no longer used here. This file still needs the shared header included. In the load generator, `Probe` and `kHeadNewlines` go away and the `rlimit` block gives way to `RaiseOpenFileLimit`. The fake writer sends `kAnswerHead` with `kAnswerHeadBytes`.

Tests should pin down the shared pieces. `kAnswerHeadBytes` must equal the length of `kAnswerHead`, and that string must contain exactly `kAnswerHeadLines` newlines. `TimedGet` must return a negative value for a refused connection, a head-only answer, and a server that never closes within the bound. For a well-formed answer it must return a non-negative time and the full text. `OpenGet` must not leak a descriptor when it fails.